The preset library benchmark no longer says what we need it to say. Loading now runs on several threads, yet the timings do not reflect that: the CPU figure covers only the main thread. There is no measurement of the very first load in a fresh process, which is what start-up actually pays. Asking for repetitions makes the printed ratios meaningless, and a failed benchmark still produces a ratio. I want honest real-time comparisons against Qt's JSON classes, a cold-load target, and a single-core target. Fast numbers should count only if the loaded library is written back byte for byte.

Today each benchmark runs six fixed iterations with the library's default timing. TargetReporter keeps a single time per function name in a map and overwrites it on every run it is handed. With --benchmark_repetitions that map ends up holding whichever aggregate came last, not a sensible centre. A run that errored still lands in the map and yields a ratio. The timing itself is the default main-thread CPU time next to real time. Now that the reader splits the load into parts on the thread pool, the main thread's CPU hides most of the work. So I switch every benchmark to UseRealTime with MeasureProcessCPUTime, and the file header says times are real and the CPU column is the whole process's.

The reporter should compare medians. For iteration runs, I collect each repetition's adjusted real time and take the median myself, averaging the two middle values for an even count. If only aggregates arrive, which happens with --benchmark_display_aggregates_only, I fall back to the "median" aggregate. Any run with error_occurred goes on a failed list, and its median reads as -1. printTargets then prints "not measured" instead of a fake ratio. The name of that error field probably depends on the benchmark library version, so that needs a look.

The new target is the cold load: the first load in a new process should take at most 1.5 times a repeated load. An in-process iteration cannot measure that, because the heap, the thread pool and any one-time setup are already warm. So each iteration starts this same program with a --cold-load-in option and the contents directory. The child sets ResourcePaths' contents override, does one hosted load, checks that savedLibrary has maxPresets entries, and prints its real and process CPU seconds. I spawn it with posix_spawn rather than fork, because forking would mark every page of this large process copy-on-write and slow the benchmarks that run afterwards. The parent reads the child's stdout through an O_CLOEXEC pipe, retrying on EINTR. It treats a spawn failure, a non-zero exit, or anything other than two parseable numbers as a failure and calls SkipWithError. It feeds the child's real time in through UseManualTime. The parent's CPU column is only waiting time, so the child's CPU goes into a load_cpu_ms counter averaged over iterations. I still need to confirm that setContentsDirOverride exists in ResourcePaths or add it.

Running the whole program on one core with taskset should still meet the 0.25 load target. That only makes sense if ParallelParts stops handing parts to pool threads beyond the cores in the affinity mask. That change sits in ParallelParts. Here I only document the taskset command in the header.

Speed means nothing if the reader gets the contents wrong. That matters more now that the reader accepts raw control characters and a byte-order mark. Before running the benchmarks, I serialize the loaded savedLibrary with JsonWriter and compare it to the file's bytes. I print whether it is the same, and main returns 1 on a difference.

To verify: with and without --benchmark_repetitions, and with aggregates only, the ratio lines should use medians. Breaking the child, for example with a bad contents path, should show "not measured" for the cold ratio. A one-core taskset run should still complete. The exit status should follow the round-trip check.